Preview refuses every NTFS-compressed file with the message that VLM cannot preview a compressed file and the user should save it to disk first. That extra step is tedious and usually pointless. Compressed files should preview like ordinary files. Encrypted files should still be refused, and that includes a file that is both compressed and encrypted, which should now get the encrypted message. Folders and bad sizes keep their current refusals.

Today `PreviewRefusal` checks the bad size, then folders, then `FN_ATTR_COMPRESSED`, then `FN_ATTR_ENCRYPTED`. A file carrying both flags therefore gets `IDS_PREVIEW_COMPRESSED`. On the NTFS side, `SaveFile` sends both compressed and encrypted nodes down the special-format path. `OpenStream` probably has no way to decompress, so the preview block was the honest answer. I'm adding a compressed stream, `KNtfsCompressedStream`, which `OpenStream` returns for non-resident nodes that are compressed but not encrypted. It uses the run plan from `KNtfsFileExport::CollectRuns` and returns null when the unit size is zero. `SaveFile` then only special-cases encryption. With that in place, the compressed check in `PreviewRefusal` can simply be dropped. I don't want a new message or a per-filesystem flag. Encryption stays the only content refusal, so compressed-plus-encrypted now falls through to `IDS_PREVIEW_ENCRYPTED`.

The preview test has to follow this. The combined case now expects the encrypted ID. A new compressed-only record expects 0. The string assertion for `IDS_PREVIEW_COMPRESSED` goes away, since nothing returns it any more. Whether the string resource itself is still used elsewhere needs a look. The strings header also moves: this test and `PreviewCheck` now include `core/VlmStrings.h`, while the filesystem code switches to `EngineString` from `base/EngineStrings.h`. The text-too-big string check stays as it is.